Every save through the Disk compiles its SQL statements again, so repeated saves pay the cost of preparing the same statements each time. Saves should reuse statements prepared earlier on the connection, so that frequent saves become cheaper without any change in what gets stored.

The Disk holds a single sqlite3 connection in db_. It is used under the appliance's mutex, as the comment on spare_files_ says. Each call to save() probably prepares its statements, runs them and finalizes them. Preparation is repeated work, because the statement texts are fixed literals. I plan a private helper, kept(sql), that returns a statement prepared once per text. It keeps the statement in a map from the text to the sqlite3_stmt pointer, and the Disk owns those statements. If preparation fails it returns null, and save() must treat that as an error rather than dereference it. I key the map by std::string rather than by the literal's pointer, because identical literals need not share one address.

Elsewhere, the destructor or close path has to finalize every kept statement before the connection closes, or closing it can fail. save() must reset each statement after use and clear its bindings, so that one save leaves nothing bound for the next. A test should save several times in a row and check that every save is stored correctly, and that closing still succeeds afterwards.